The bar manager's core reaches the window layer through several separate free-standing lookups: one finds the painter for a style, one returns a floating-bars updater callback that may be null, and others hand out a bar-control factory or the menu decorator. Every caller has to check for a missing hook, and each new service adds another global. The manager should get painters and floating-bar updates from one window-services entry point, the same one the item links use for bar controls. The customizing window should be treated as a read-only receiver wherever the core notifies it.

Today GetPainterClass resolves its painter through bars::FindPainter after downgrading bmsXP to bmsEnhanced when themes are missing. SetHideFloatingBarsWhenInactive fetches a callback from bars::GetFloatingBarsUpdater and calls it only if one is registered, passing the manager, parentFormActive_ || !Value, false and nullptr. Elsewhere TdxBarItemLinks::CreateBarControl pulls a factory and returns nullptr when none is set. These are independent hooks, each registered on its own and each guarded on its own. The root issue is that the core has no single seam to the window layer.

I want to route these calls through bars::Windows() from a new window_services header. Then FindPainter, UpdateFloatingBars and MakeBarControl become members of one object, and the null checks move out of every call site. I could keep the separate getters and simply add null checks everywhere, but that keeps growing the set of globals. One services object keeps the wiring in one place and gives tests a single thing to substitute. The style fallback and the arguments passed to the updater stay exactly as they are, so behaviour should not change once the services are installed. What the services do when no window layer is installed still needs a look. The old updater path silently did nothing, and the manager should keep that no-op rather than crash. The IsLoading and designing_ early return stays in front of the update.

While I'm in these call sites, I'll make the bars::Customizing() pointers const in RefreshCustomizingForm, RefreshCustomizingHelpButton and CategoriesChanged, and likewise in TdxBar. This only compiles if those receiver methods are const, which I'll need to confirm. A test should pin down two things. Toggling HideFloatingBarsWhenInactive reaches the services' floating-bar update with the same active flag. GetPainterClass still falls back to the enhanced painter when themes are unavailable.